When the file is built with the write-behind thread code compiled out, the compiler probably warns that the threshold constant for choosing write-behind is unused, which breaks warning-as-error builds. That configuration should compile cleanly, and the redundant namespace closing and reopening should be tidied away.

The write-behind thread class sits inside a preprocessor conditional that closes just before kWriteBehindFrom. The constant, which sets 4 MiB as the size from which a file gets its own writing thread, is defined outside that block. It lives in an anonymous namespace, so when the class is excluded and nothing else refers to the constant, clang-style unused-const-variable warnings probably fire. I move the #endif below the constant so that it exists only when the thread path does. I prefer this to marking it maybe_unused, because the constant means nothing without the thread. I still need to check that every use of kWriteBehindFrom is inside the same condition, or builds without the thread will fail to compile.

Near the top of the file, an anonymous namespace closes and a new one opens right after it. That is harmless but pointless, so I merge the two into one. A test should build both configurations with warnings as errors. It should also confirm that files of 4 MiB or more still use write-behind when it is enabled.